The document and frame-decoder classes still use the old C-prefixed global names, such as CQuillonDocument and CFrameDecoder, while other project types already live in the quillon namespace, such as quillon::Status. Code that uses them, including the document-open tests, has to mix the two styles. The document class should be reached as quillon::QuillonDocument and the decoder as quillon::FrameDecoder, matching the rest of the library. Behaviour must not change. The tests should keep checking exactly what they check today: opening, failed opens, replacing an open document, and very large files.

Right now the test file declares documents as CQuillonDocument. Its helper functions ExpectNoDocument, ShownBytes and ShownByte take a const CQuillonDocument&. The SteeredDocument test subclass derives from CQuillonDocument. It overrides NewFile, AllocateData, MakeThumbnails and Parsed, and most of these forward to the base class through a qualified CQuillonDocument:: call. MakeThumbnails takes a CFrameDecoder&. All of these names sit in the global namespace, even though nearby code already uses quillon::Status, quillon::Reason and quillon::HeapPtr.

The reason for the change is consistency. The library is moving its types into the quillon namespace and dropping the C prefix. The header declares the class as QuillonDocument. Its Source() returns a shared_ptr to FileBytes and its Frames() returns a FrameDecoder*. The implementation files define the members as quillon::QuillonDocument:: and quillon::FrameDecoder::. They also rename the related types quillon::FrameStarts and quillon::LoadProblems. Once the class is renamed, every user has to follow, and the tests are one of those users.

In the test file I spell out the full quillon:: qualification. That covers the helper parameters, the SteeredDocument base class, the explicit base-class calls in the overrides, the MakeThumbnails parameter type, and the local documents in each test. A using-declaration or a namespace alias at the top of the file would be shorter. I prefer the explicit form because it makes clear which names come from the library. It also matches how the source files define their members. CDicomFile, MCImage and OpenResult keep their current spelling, because the library side still uses those names as they are.

One detail needs care. The qualified calls in the overrides must name the base class correctly. If quillon::QuillonDocument::NewFile() pointed at the wrong scope, the subclass would recurse into its own override or fail to compile. The override signatures also have to match the base class exactly, in particular MakeThumbnails with a quillon::FrameDecoder&. Otherwise the override keyword rejects them, or a mismatch hides the virtual function. The overrides are marked override, so the compiler catches any such mismatch.

Several other places need a look. The remaining source files that mention CFrameDecoder, CFileBytes, CLoadProblems or CFrameStarts must move to the new names. Forward declarations in other headers probably need to sit inside the quillon namespace. Any GUI code that holds a document has to be updated too, and nothing should keep an old alias alive by accident. I should also check that the test file still reaches OpenResult and OpenStatus under the names it uses now.

No test assertions change, because this is a rename. The existing tests are the check. ReadsTheExactBytesAndBuildsTheTree, FailuresEndWithoutADocument, UnreadableFileIsInvalid, SecondOpenReplacesTheFirst and FilesOfTwoGibibytesAndMore should still pass with the same expectations. So should the SteeredDocument cases, which exercise the overridden seams: a failed file object, a failed buffer, and thumbnails that throw. Those cases confirm that dispatch through the renamed virtual functions still works.